Today the drivesim simulator can only start empty: there is no way to start it with a verified account that a client such as drivectl login can sign in to. A user should be able to name an email and a file holding the password at startup. The account should then accept sign-ins that send the password the way the client does.

Accounts store a lower-case SHA-256 hex digest of the password. Sign-in compares against the digest the client computed, and addAccount takes that digest directly. A tool that only has the plain password therefore needs the same digest function the client uses. I put passwordDigest next to addAccount in the account code and declare it in the header, so drivesim and tests compute the digest in the same way. That is better than every caller hashing on its own and risking upper-case hex or a different encoding. It uses OpenSSL's EVP_Digest with EVP_sha256 and builds the hex with a lower-case table. If the digest call fails it returns an empty string, and an empty string will never match a real sign-in.

In drivesim I add --account and --password-file. One without the other is a usage error. The password is the first line of the file with any trailing CR or LF stripped, and an empty first line is refused. After adding the account I overwrite the password buffer. A test should check that passwordDigest gives the known SHA-256 hex of a sample string. It should also check that an account added with that digest signs in when the client sends the digest of the same password.